The processReplacing benchmarks cover the pass-through, the trim, and the trim with the strip filters. All of them run in front of whatever meter the effect uses by default. There is no way to see what each meter costs by itself. We cannot compare the VU, RMS and PPM meters, or see what turning on PRECISE adds for each one. Most sessions run the plug-in as a pass-through with a meter selected, so that is the case whose cost we most need to know. The wanted outcome is a benchmark that measures each meter, with PRECISE off and on, across the same sample rates and block sizes as the existing benchmarks.

The existing benchmarks, passThrough, trim and trimAndFilters, all go through chain with an index. They sweep rates 44100, 96000 and 192000 and frames 32, 256 and 1024. The file's header comment says the trim runs "in front of whatever meter the effect has". I want to make clear that the default meter is VU in CPU SAFE. Meter cost is therefore never isolated, and RMS, PPM and the PRECISE modes are never exercised. I also want to reword that header comment to say this.

I will write a separate meter benchmark rather than adding arguments to chain. Its setup is different: it selects the meter through kMeter, sets that meter's PRECISE parameter, and leaves everything else at its pass-through defaults. kMeter is a three-way choice, so I map the index to 0, 0.5 and 1.0. That mapping assumes the parameter quantises into three equal bins, which I should check against the effect's setParameter. Each meter has its own PRECISE index: 91 for VU, 80 for RMS and 100 for PPM. I will hold these in a small constexpr table indexed by the meter choice. They are bare numbers, so it would be worth confirming them against the parameter enum, or using named constants if they exist.

The rest follows the same pattern as the other benchmarks. I call setSampleRate and then resume, and feed two benchNoise channels with different seeds. The loop calls processReplacing with ClobberMemory, and countSamples reports throughput so the meter results line up with the others. The argument product is 3 meters × 2 precise settings × 3 rates × 3 block sizes. ArgNames labels them meter, precise, rate and frames, in range order 0 to 3. Anything that reads or compares results by benchmark name, if such a thing exists, probably needs to learn the new entries.